The simulated meter's sensor only ever sees the built-in drifting demo light. Tests and the documentation walk-through need to aim it at a chosen scene, with luminance varying over the meter's running time, so readings can be predicted. Without a scene the demo light should remain.

Today FrontPanel::luminance() returns sceneLuminance(clock_.runningSeconds()), so the drifting demo light is fixed and a test has no way to say what the sensor looks at. I want an optional light source on the panel: a callable that maps running seconds to cd/m2. When it is set, luminance() calls it with the same running seconds. When it is empty, luminance() falls back to sceneLuminance. A std::function fits because an empty function is a natural "unset" value and lambdas can capture scene state. Subclassing or a global scene would be heavier and would leak across tests.

VirtualMeter owns the panel, so it needs a pass-through setter. Otherwise callers would have to reach into the panel. I want the logger's own recordings to keep using the demo light, and I need to check that the Recorder takes its values from somewhere other than luminance(). Tests should pin a constant scene and a time-dependent scene against runningSeconds. They should also check that clearing the light restores the demo values.